If a drawing is kept by autosave after its replay has run to the end, it does not come back on the next start. The replay leaves the log's cursor one past the last entry. The kept file records that cursor, and on reading it back the drawing is refused as damaged, so the user loses work that was fine. A kept drawing whose replay finished should come back with its log, its count and its cursor as they were. A position beyond that one should still be refused as damaged.

When ReadKept reads the trailer of a kept log, it takes the position from the four bytes starting four bytes after the trailer's start. It refuses the file as damagedLog if the position is negative or greater than log->count. That bound assumes the cursor can never go past the count. But a replay that runs to its end leaves log.position at count + 1, and the autosave tick keeps exactly that. So a drawing the program wrote itself is later judged damaged and thrown away. The writer is correct and the reader's bound is one too tight.

The fix is to let the reader accept a position up to log->count + 1, with a short comment saying why. I could instead clamp the cursor when saving or when the replay ends. That would quietly change what the user sees after a finished replay, and anything that uses position past the end to mean "replay done" would probably behave differently. Widening the check keeps the state round-tripping exactly. Negative positions stay refused, and so does anything past count + 1.

Two tests need attention. A new AutosaveTest should draw one stroke and start the replay. It should tick logplaytimer until Replaying() turns false and assert that the position is count + 1. Then it ticks the autosave period, checks the drawing is kept, and starts a new session answering Ok. It should expect no errors, Restored() true, and the same count and position. The existing damaged-drawing case that writes "a position past the count" now holds a valid value. It must move to keptCount_ + 2 and recompute the checksum as it already does, so it keeps showing the real upper limit.